Reading an ARC archive's table currently has two problems. It pulls the user's ARC key straight from the process environment deep inside layout detection, and it prints the "Layout" and "File Count" lines itself. As a result, the table can't be read with a chosen key, or without a console, for example from tests or other tools. The key should come from the caller, and table reading should print nothing. Export and import must still show exactly the same console output as today, including when the entry count is negative.

Today `OpenArchive` takes a `platform::FileReader`, prints the announcement and calls `ReadArcTable(archive, console)`. That function does all the work in one pass: header, version, entry count, layout detection and entries. When the count is negative it prints the File Count line and an empty line, then throws "Range check error". Otherwise it prints the Layout line for anything but plain version 7, then the count. `DetectLayout` fetches the user key itself through `platform::EnvironmentVariable` and checks its length there. So the reader depends on both the platform layer and the console, and no caller can hand it a key.

My plan is to split reading into two halves. The first, `ReadArcLayout(archive, key)`, reads the header, stores the raw count in a new `FileCount` field on `ArcTable`, and runs `DetectLayout` with the key passed in. It returns early, undetected, when the count is negative. The second, `ReadArcEntries`, throws the range-check error for a negative count and then reads names and fields. `ReadArcTable` stays as a wrapper that calls both halves, for callers that want no output. I prefer the split to simply passing a key and keeping the printing inside. The output has to land between layout detection and entry parsing, and a callback or optional console would keep the library tied to presentation.

`OpenArchive` then does the printing. On a null result it prints the not-valid line and usage and returns early. Otherwise it prints the Layout line only when `FileCount >= 0` and the layout isn't plain version 7, since detection never ran for a negative count. It always prints the File Count line and an empty line, then calls `ReadArcEntries`, which throws for a negative count. That keeps the old order: count printed, then the error. `OpenArchive` also widens to any `ByteSource` and takes the key.

The threads argument and the key travel together in a small options struct through `RunCommandLine`, `RunOperation` and the operation pointer type. `ExportARC`, `ImportARC` and the others have to take that struct and pass `arc_key` on to `OpenArchive`. Whatever builds the options, probably the entry point reading the environment variable, still needs a look. Tests should check three things. First, the console sequence for plain v7, for another layout and for a negative count, which should end in the File Count line, an empty line and the range error. Second, that a passed key opens an encrypted archive and that a key of the wrong length still throws. Third, that `ReadArcTable` prints nothing.